The page fixup loop in the LE loader is hard to read. Every field of a relocation record (source type, target flags, source offset or list count, target object, target offset, list entries) is read with its own width-specific call, and then the cursor is moved by hand. The width choices based on the flag bits 0x40 and 0x10 sit in repeated if/else blocks. Forgetting or mistyping one position bump would quietly desynchronise parsing. I want the record reading to express "read the next field of this width" directly, with behaviour and error messages unchanged.

Right now `apply_page_fixups` walks each fixup record from `pos` to `end` using `FileReader::u8`, `u16` and `u32` at explicit offsets. After each read it does a matching `pos += 1`, `2` or `4`. The first two bytes are even read at `pos` and `pos + 1` and then skipped with a single `pos += 2`. The target object's width depends on `tflags & 0x40`, and the target offset's width depends on `tflags & 0x10` (only when the type is not 2). Each of those is an if/else with two copies of the same read, assign and advance. Nothing is wrong with the output, but the width and the advance are written separately every time, and that pairing is what breaks if one of them gets edited.

I'll give `FileReader` a small member that reads a 1-, 2- or 4-byte field at a `std::uint64_t&` position and advances it only when the read succeeds. That keeps today's behaviour: on failure the error propagates through `VXR_TRY` and `pos` doesn't matter any more. The width becomes a plain runtime argument, so each flag choice collapses to a conditional expression like `(tflags & 0x40) ? 2 : 1`. I considered a template on the width. I rejected it because the widths come from runtime flags, and a template would bring the if/else branches straight back.

`u8` and `u16` return narrower results, so I need a private helper that widens a `Result<T>` to `Result<std::uint32_t>` and forwards the error with `take_error`. Since `u32` already yields the right type, it passes through untouched. The truncation error still comes from the underlying reader, so the messages stay the same. Callers that cast to `std::int16_t` for sources keep doing so from the widened value, which gives the same bits as before. `target_obj` now comes out of `VXR_TRY` directly as a `std::uint32_t`. The existing range check against `img.objects.size()` applies unchanged.

The same record layout is parsed by a C reader elsewhere in the project, and it should get the matching helper so both parsers keep the same shape. That needs a look so the two stay in step. Only 1, 2 and 4 are meaningful widths. Any other value would fall into the 4-byte branch, so callers must pass only those, and the comment should say so.

Tests should pin down that records in every flag combination decode exactly as before. That means 8- vs 16-bit target object, 16- vs 32-bit target offset, type 2 with no offset, and single source vs a source list. They should also check that a record cut off partway still reports the truncation error at the first missing byte.